When a drawing's transform scales user units down a lot, a user-space line width can be huge, for example 40000 units rendering as 4 pixels. Such a stroke currently does not come out as a line of the expected pixel width. Very wide widths should stroke the same as ordinary ones.

Today strokeDevicePath strokes in user space. It sets the pen width to w, sets the painter transform to t, and strokes the path mapped back through the inverse. QPen only takes widths below 32768, so a user width of 40000 under a 1e-4 scale fails even though the device width is only 4 px. The device-space fallback can also compute a width past that limit.

I want to keep user-space stroking, because dashes and caps have to follow the transform. For widths at or above a threshold of 16384, I stroke with a pen width of w divided by the frame scale w, which is 1. The frame is scaled up by w, the painter transform becomes frame times t, and the path is mapped through inverse times the inverse frame scale. Both combined transforms must be finite, or the code falls back to the device-space path. In that fallback I clamp the device width to the same threshold. Dash lengths are already given in pen widths, so they are unaffected. The dash offset divides by w, which is still correct. The test uses a flat-capped horizontal line of width 40000 under a 1e-4 y-flipped scale and pins its ink box to 80×4 px.